The tree results window only works with the ordinary parsimony population. When a run has more than 255 objects, the thorough search's trees cannot be shown there. Trees read from a file for such data cannot be listed either. So the list, the per-tree table of tips and nodes, the character fit, the drawing, the Newick export and "Support..." are unavailable for large data sets. The results window should show those trees like any others, with the optimum label. Every button should work on them, so that large analyses can be inspected and exported from the same place.

Today TFrmTreeOpt holds one std::shared_ptr<TParsimonySearch> named Search, and everything is keyed on it. SelectedSlot returns 0 unless Search exists and the row is within Search->TreeCount(). SelectedTree dereferences Search->Tree(slot). ShowTree builds the table from that TTree. ShowPopulation and ShowTrees take only a TParsimonySearch. Past 255 objects the thorough search produces compact trees of another kind, so there is nothing to put into Search. The window has no way to accept those trees, and the search window has no signal to hand them over.

I'll give the window a second owner, a std::shared_ptr<TBigTreeResults> Big, held instead of Search and never alongside it. I won't try to wrap the big trees as a TParsimonySearch: the compact trees are probably not TTree objects, and faking a population would be brittle. Two small accessors, TreeCount() and TreeLength(k), answer for whichever set is held. SelectedSlot then needs no Search check, and SelectedTree still returns nullptr when Search is absent. ShowTree forwards to ShowBigTree, which fills SgTree from Big->TreeRows. The character fit, the drawing and support each get a Big variant: BigCharFit, DrawBigTree, and a BigSupportWanted signal. I'll pull the list filling out of ShowTrees into ListTrees so that ShowBigTrees can reuse it for trees read from a file. ShowBigResults is the end-of-run entry that the search window's new BigTreesFound signal connects to.

The edge cases come from the two owners. Every entry point must reset the other one: ClearResults resets both, SetPopulation resets Big, and the big-tree entries must reset Search. Otherwise a stale population would shadow the new trees, because TreeCount checks Search first. Any caller of SelectedTree() that assumed a non-null tree whenever SelectedSlot() is nonzero needs a look; with Big held it gets nullptr. On the main window, ShowSupport splits into a shared ShowSupportFor that takes field, object count, missing-data flag and revision, so both kinds feed the support window the same way.

Tests should pin down a few things. Showing big results after a population clears Population(), and the reverse clears BigResults(). SelectedSlot bounds follow the big tree count. The tree table for a big tree matches its TreeRows. Support opened from big trees gets the object count and the data only when the revision matches the loaded model.